The benchmark sources don't follow the project's formatting conventions. Several single-statement `if` bodies and `for` loops have no braces. A few calls and initializers run past the column limit or wrap in a way that doesn't match the project's formatter. The same problems show up across the other benchmark and test sources.

Please bring this benchmark file into line with the house style, so that every control-flow body is braced and long lines are wrapped the way the formatter expects. Behaviour must not change. The point is that the formatter and brace checks pass cleanly and later edits produce small, readable diffs.

This file benchmarks slot reads and writes on a demo ROM image, each against a raw baseline. Image() writes the demo image to a temp path and aborts if that fails. It then opens the image and aborts if that fails too. Several benchmark bodies are one-line range-for loops over the state with no braces, and both guards in Image() are unbraced ifs. In main, the call to BenchRatio::RunAndPrintRatios keeps its arguments aligned after the open parenthesis on the declaration line. That leaves the ratio table hanging far to the right and probably past the column limit.

The need is style conformance, not a bug. An unbraced body is an easy trap: a second statement added under a for or if later looks like part of it but isn't. A brace rule would flag every one of these. The other benchmark and test sources have the same pattern, so I'm treating this as a sweep across files rather than a one-off. In those files I brace the ifs and for loops in the same way and rewrap calls and initializers that are too long.

For this file, I add braces to both abort guards in Image() and to the loop bodies in RawReadSlot, SaveSlot, RawSaveSlot, ReadHexField and WriteHexByte. In main I break after `const int rc =` and indent the call on the next line. That way the initializer list of benchmark-name pairs still aligns under the open parenthesis but starts further left. I'm not touching ReadSlot, RawReadField or RawWriteByte in the parts I'm editing; I'll check them against the same rule before finishing. I'm not reordering or merging anything. The ratio labels, the benchmark names and the order of the BENCHMARK registrations stay exactly as they are, because RunAndPrintRatios matches on those names.

Edge cases are few, because this is purely lexical. Inside the loops, the `auto _` variable and the DoNotOptimize wrappers must stay exactly as they are. Bracing doesn't change scope here, because each body is a single statement with no declarations that would need to escape. The remove of the temp image after the run in main stays in place.

There's nothing new to test, since behaviour is unchanged. What matters is that the benchmarks still build and register under the same names. Running the binary should still print the four ratios, and a run of the formatter over the file should report no changes.